A text longer than its edit field reaches the device, and the device keeps the last characters where the pages keep the first. The write command should name such a value, refuse to write, and with --apply-limits send what the page would make of it. For that, the command line and the pages must share one edit-length rule.

Today PageBuilder works out each edit's maximum length inline in two places, addNumberEdit for non-float numbers and addTextEdit. Both use parameter.maxLength() when it is non-zero and fall back to 7 otherwise. The write command has to check values against the same limit the pages apply, such as "at most 7 characters" for PRTTOTALTXT, and cut them the way the page cuts them (SUBTOTAL1 becomes SUBTOTA). If that command repeats the ternary, the two will drift apart. So I'm moving the rule into EntryText::EditLength(parameter), next to the existing EntryText::FloatEditLength, and calling it from both builder sites. Float edits keep FloatEditLength unchanged.

The page's behaviour must stay identical, so EditLength has to return the same value as the old expression, including the 7 fallback. The write-side check still needs a look to make sure it uses EditLength and not its own copy. The test should pin down that a too-long text is named with its limit and the cut value, that nothing is written and the dump is unchanged, and that --apply-limits writes the page's leading characters and reports the applied limit.